When a user whose locale uses a decimal comma types the loop sampler tempo as "120,5", the dialog saves it exactly as typed. The saved setting should always use a decimal point, so it reads back the same on any machine and in any locale.

At present CLoopSamplerDlg::SaveSettings writes Text(tempo_) straight to the "Tempo" key, so a German or French user's "120,5" lands in the settings store with a comma. Other readers of the stored value probably expect a point, so the remembered tempo can come back wrong or be dropped. The parsing side is getting comma tolerance elsewhere: ParseDecimal now converts through WithDecimalPoint, and the multisample dialog reads its fields with ReadTypedNumber. What is left here is making sure the stored copy is normalised.

I will wrap the saved text in WithDecimalPoint from platform/text_format.h rather than parse and reformat the number. That keeps the user's digits as typed and only swaps the separator. The other fields (LoopLength, TimeSigNum, TimeSigDenom) are integers, so they need no change. A test should set a comma locale, type "120,5", close the dialog, and check three things: the setting reads "120.5", a reopened dialog shows "120.5", and the grid's loop length still counts whole beats.